On the first run, when no window placement has been saved yet, the window opens at its default size even if the screen is smaller than that. On a phone or a small display part of the window then falls off-screen. The first-run size should be fitted to the available screens too, just as a restored placement is.

Today the WindowPlacementKeeper constructor fits the geometry only when WindowPlacement::read returns a stored placement. It collects each screen's available geometry and passes the stored rectangle through WindowPlacement::fitted. With an empty store that whole branch is skipped, so the window keeps whatever default geometry it already has, and nothing checks it against the screens. Rather than adding a separate first-run path, I'll build the screen list in every case and feed fitted either the stored geometry or the window's current geometry. m_maximized then becomes true only when a stored placement says so, and m_normalGeometry is still taken from the window afterwards.

The test should pin down the first-run case directly. I'll use an empty MemoryPreferencesStore and a QQuickWindow set to 1280 by 800, which is larger than the 800 by 600 test screen. After the keeper is constructed, the window's screen's availableGeometry should contain the window's geometry. Using the screen's available geometry needs the QScreen include.